When a full recovery runs, files known only from the change journal are counted together with files known only from folder indexes. The closing message says they were all "listed from folder indexes only". That is wrong for the journal rows, and it leaves the user unable to tell where those nameless, unrecoverable entries came from. The summary should report each origin on its own, with its own count and wording. The run should still end as incomplete when either kind is present, so that scripts checking the exit status keep working as before.

Right now RecoverAll walks the found rows and treats RowSource::Index and RowSource::Journal the same way. Both add to one metadataOnly counter and both are skipped before anything is written. At the end, MetadataOnlyCountText produces a single line that hard-codes "folder indexes" as the origin. The exit code turns to kExitIncomplete when that counter is non-zero. Skipping the write and marking the run incomplete are both correct. The only fault is the wording, and it comes from merging the two sources into one number.

I will split the counter in two, with metadataOnly for index rows and journalOnly for journal rows. Each one gets its own PrintError line. Adding a fourth "source" line format would duplicate the sentence. Instead I will give MetadataOnlyCountText a `where` parameter that defaults to "folder indexes". Existing callers keep their exact text, and the journal call passes "the change journal". The singular and plural handling ("file"/"files", "it"/"them") stays shared, so one journal file reads correctly. The exit condition must require both counters to be zero before returning kExitOk. Otherwise a run with only journal rows would wrongly report success. The unreadable-records line, the flush error, and the failed path keep their current order. The new line follows the index line.

For tests, I want a volume fixture that yields both index-only and journal-only rows. I would check that two separate messages appear with the right counts and wording, including the singular form for a count of 1. I would check that a run with journal rows alone exits incomplete. The journal fixture's deletion count also seems to be changing elsewhere, so the expected counts probably need a look.